Goods-line grids (contract goods, shipment details) offer only a per-cell picker on the goods name column, which replaces one value at a time. Users need a way to open a goods chooser from a document and add one or more picked goods as new lines to that document's goods set. The module that owns the goods chooser should be able to offer this without the grid-owning forms depending on it directly.

PickerRegistry today keeps a static hash of named Picker callbacks. Each takes a current value and a parent widget and returns a QStringList, and has() answers by checking that hash. That shape fits "choose a value for this field". Adding whole goods lines is different. The picker needs to know which set it is adding to, meaning the target model and the owner's own columns, and it writes rows itself. It does not hand strings back. Forcing this through the string-list Picker would mean encoding rows as strings and parsing them on the other side. So I am adding a separate GoodsLinesPicker slot with its own setter, a has check and an invoke (addGoodsLines) that takes a GoodsLineTarget and a parent. I am also adding a GoodsLines name so that has(GoodsLines) and the changed() signal work the same way as for the other pickers, which lets UI show or hide an "add goods" button.

addGoodsLines copies the callback before calling it, because the picker may call setGoodsLines while it runs. It does nothing when no picker is set. The chooser module probably fills rows through AppendGoodsLine, which uses quantity 1 and total = price. Tests should check that has(GoodsLines) follows setGoodsLines, that changed() is emitted, and that calling with no picker is a no-op.